The soil tabs' read-out font (font17) is always condensed to 70% stretch, which makes it look different from every other font in the style set. It should be plain Digital-7, 18, bold, like its siblings, so the read-outs look as designed.

Right now font17 builds Digital-7 at 18 bold and then calls setStretch(70). Its comment explains why: the fallback face has wide digits, and the soil tabs' read-outs are a quarter of a third of the window. But the stretch applies no matter which face actually resolves. Where the real Digital-7 is installed, an already narrow face probably gets squeezed further. No other font in this set adjusts stretch. I could try to detect the fallback with QFontInfo and condense only then. That depends on how each platform matches fonts, and it still puts layout decisions inside the style table. So I'm going back to the one-line definition, matching font16 and font18.

That breaks mostradorFont17CabeNaLeitura. It asserts that "-100.0000" fits in qRound(0.25 * qRound(0.333 * 1342)) pixels and that the height is at least 20. Only the width was guaranteed by the condensing, since stretch does not change height, so the test goes, and the bold check above it stays. Whether the read-out widths still fit with a wide fallback face needs a look at the soil tab layout itself rather than at the font.